The app lists audio files and shows their lengths, but it still cannot turn a track into CD audio. Burning needs every supported file (WAV, AIFF, MP3, M4A and the like) decoded into stereo samples at the CD rate. A mono track should play on both sides at full level, not get quieter, and a stream that changes format part way through should not break. When a file fails, the user should learn whether it could not be read at all or could not be converted. Files whose container stores no length are currently dropped from the list and should be accepted.

Today the FFmpeg wrapper offers only durationSeconds. It opens the file, finds stream info, picks the best audio stream and checks for a positive sample rate and an available decoder. It then returns the stream's duration, or the container's, or nullopt. A qScopeGuard closes the input. Nothing here decodes samples, so the preparation step has no way to produce CD audio. Any file that has no stored length comes back as nullopt, and the track reader then skips it silently.

First I'll pull the opening sequence into a small OpenFile struct that owns the AVFormatContext. It also remembers the stream index and the codec. Both durationSeconds and the new decoder will use it, so "this file is readable" means the same thing in both places. I'm adding a check that the channel count is positive, since a stream with none would give the resampler nothing to work with. When neither the stream nor the container gives a length, durationSeconds will read every packet of the chosen stream and add up their durations in the stream's time base. That costs a full read, but only for those rare files, and it is better than losing the track.

The decoder is a StereoDecoder with a pimpl Impl and a pull interface. open() returns a Status. next() hands out a span of interleaved float stereo, and an empty span means the end. Inside, it runs the usual send/receive loop. An EAGAIN from the send keeps the packet pending so it is resent. At the end of input, or on a read error, it sends a null packet to flush. Output goes through libswresample to AV_SAMPLE_FMT_FLT at StereoDecoder::rate. I'm not letting swresample do the mono-to-stereo upmix, because it would mix the channel rather than copy it. Instead, one-channel input is resampled to mono and each sample is written to both sides. A layout with one channel is always treated as plain mono. An unspecified order gets the default layout for its channel count. If a frame arrives with a different format, rate or layout, the old resampler is drained into the output first and then replaced.

Several failure cases need handling. A decoder can keep returning errors without ever asking for input. Past maxErrorsInRow errors in a row, the track ends instead of spinning forever. Packets the decoder refuses are counted. If the track ends with nothing produced and at least one packet refused, next() reports convert rather than a silent empty track. open() sets up the resampler early when the sample format is already known, so an unusable format fails at open and not after the first packet. I set thread_count to 1 because the batch decodes several tracks at once, and one thread per decoder keeps that fair. The unreadable and convert statuses map onto PrepError's two messages.

Outside this file, the header needs the class, its Status enum and the rate constant. The build has to link libswresample, which still needs a look. AudioPrep will open decoders, pull chunks from them and turn a bad status into a PrepError.

Tests should check several things. A mono file must give identical left and right samples. A file with no stored length must get a positive duration. A corrupt stream must return convert and not an empty ok. The output frame count should scale with the ratio between the two rates. A mid-stream format change must not lose any samples. And next() called after the end must keep returning an empty span with ok.